The player preview tests only run against fixture data, so nothing checks that the head, core, arm and leg parts we actually ship have their bone images on disk. A part can be added or renamed, and its sketch or image file can go missing, and nobody notices until the preview shows a blank limb. I want a test that loads the real shipped data and fails for every image path the preview asks for that does not exist. It should also confirm that the shared basic-bone sketches are present.

Today the PlayerPreview tests build small registries from test support data and count the requests the preview records. For example, one test asserts twelve requests for a loadout. That shows the preview asks for images, but not that the real asset tree answers them. The shipped parts live in the source folder's data, and a missing png there is invisible to the current suite. I want a separate test, in its own anonymous namespace after the existing ones, that uses the real data.

To load real data, I build a FileManager rooted at Lumvek::Testing::SourceFolder() for all four roots. I register its formats and the runtime formats, then call LoadAll on a DataRegistry. I don't want to enumerate every combination of parts. Instead I take the largest of the heads, cores, arms and legs counts and step i from zero up to that value. Each loadout uses i modulo each category's count, so every part of every category shows up at least once in the fewest loadouts. Before the loop I assert the largest count is greater than one, so an empty or nearly empty registry fails loudly rather than passing without checking anything. The modulo also depends on every count being non-zero. That assertion only checks the largest count, so an empty category would probably crash the test instead of failing it cleanly. That still needs a look.

After the loop I require that some requests were made. Then I check with std::filesystem::exists that root plus "/" plus each recorded path is a real file, printing the path on failure. Parts may or may not wear the shared sketches, so I also pin the Draw and Image pngs under Assets/Player for Skull, Spine, Humerus, Radius, Femur, Tibia and Foot. The test needs the FileManager and RuntimeFormats headers, plus algorithm and filesystem.